`dkedit --help` lists `--help-all`, but that option does not yet give the usage together with the toolkit's own options, and it may try to open a display. It should print that full usage, name the program "dkedit", and end with status 0 even on a machine with no display.

The parser set up by `addOptions` brings in `help-all` alongside `-h` and `--help`, so `--help` advertises it. Still, `opensNoWindow` only checks for help, version, sheet, map, output and unknown options, and `CommandLine::parse` never asks about `help-all`. So `--help-all` probably falls through to opening windows, and without a display it would need a platform that is not there. Only the toolkit's own parser knows the toolkit options and how it words them. It prints them from `process()` and then ends the program itself, so I cannot simply fill `message` the way plain help does.

I will add a `ShowAllHelp` action, which `parse` returns with an empty message. I will also add a `[[noreturn]] showAllHelp()`. It runs `process()` on the program name plus `--help-all`, and it calls `std::exit(0)` as a guard in case `process()` returns. Because it never returns, the switch in main needs no return after it. `opensNoWindow` must also count `help-all`, so the run uses the offscreen platform.

The toolkit text names the program by `argv[0]`, so the name could come out as a path. For no-window runs, main replaces `argv[0]` with just its file name. The buffer that holds the name must outlive the application object, and the code must check `argc > 0`.

Tests should pin down that `parse` gives `ShowAllHelp`, that `opensNoWindow` is true for `--help-all`, and that each option `--help` lists runs without a display. For `--help-all`, the run should exit with status 0 and print the `-platform` option.